When the Toolbox is set to use a specific web browser and that browser cannot be started, clicking Connect or Diagnose on a device does nothing at all. The user gets no sign of what went wrong or which address was meant to open. A non-modal error should appear naming the address and pointing the user to the browser setting in Setup. A second failure should update that same notice rather than stack up new ones. Diagnose also always opens plain HTTP, even for a secured device whose pages Connect already opens over HTTPS. It should open the diagnostics page the same way Connect does.

Today `openWebGui` chooses `webGuiUrl()` when `device.secureGwSupport` is set and `http://` plus `deviceIp()` otherwise. `openDiagnosticsPage` and `openRecoveryPage` always build a plain `http://` address. All three call `openInBrowser(address, profile())` and ignore whatever it returns, so a browser path that does not exist fails silently. The diagnostics mismatch happens because the secure-gateway choice is written inline in `openWebGui` and nowhere else. The existing test even states "never https" as intended behaviour, and that expectation now has to change to the secure-gateway URL with `/diagnosticComponent/ui` appended.

I'll move the base-address choice into a small helper that both Connect and Diagnose use. Recovery stays on plain HTTP as it is. I'll also route every page open through one method that checks whether `openInBrowser` succeeded. This relies on `openInBrowser` reporting success as a boolean, which I still need to confirm. On failure the method shows a Critical notice titled "Web Browser Not Started" with the address on its own line, parented to `window()`. I'll use the project's notice helper with a box pointer kept on the widget. That way a second failure, such as Diagnose after Connect, rewrites the existing box instead of opening another one, and the box stays non-modal so the device table keeps refreshing behind it. One notice per failure site would be simpler but would pile up boxes.

The new test points `browserPath` at a missing file with the default browser turned off, uses a non-secured device, and clicks Connect. It checks that a visible, non-modal `QMessageBox` exists with the Critical icon, the exact title, and text containing the address wrapped in newlines. It then turns on `diagSupport`, clicks Diagnose, and checks that the only box is still the same object and its text now names the diagnostics URL.